Several main-window commands are not wired up today. The test-order list and archiving entries do nothing, and the testing screen cannot start a new order. Operators should be able to open the list of test orders from the main window and open archiving from there too. Creating an order from the testing screen should go through the same new-order dialog the rest of the station uses, so orders are checked the same way wherever they are made. The order list must not open when the station has no order data module, rather than failing.

The station class creates one frame per evaluation view in CreateForms: order, free and USCAR evaluation, plus the testing frame. It releases them in the destructor before FFoHardware. BindCommands hooks the evaluation commands to the matching frame's Anzeigen. Probably TMainCommand::Pruefauftraege and TMainCommand::Archivierung have no binding yet. The testing frame's TPruefenDaten carries a NeuerAuftragAnlegen hook that nothing fills in here. The helper in the new-order dialog, AlleAuftragsIDs, only returns order IDs.

I follow the existing frame pattern for the order list. It gets a unique_ptr member and a forward declaration in the header, is created in CreateForms, and is reset in the destructor alongside the other frames, ahead of FFoHardware. Its command passes the frame pointer to SetCommand like the evaluation commands do. The handler checks DMPRV for nullptr first, because the list reads the order table and the data module may be absent. Archiving is a dialog, not a frame, so its command only calls ArchivierungZeigen and passes no widget. For the testing screen I read its current TPruefenDaten with Daten(), set only NeuerAuftragAnlegen to a capture-free lambda that calls the shared NeuerAuftragAnlegen, and write it back with SetDaten. That way I don't overwrite whatever else the screen was given. Routing through that one function keeps the duplicate and plan checks in one place instead of copying them into the testing frame.

The order list probably needs each order's Pakey as well as its ID. So I turn AlleAuftragsIDs into AlleAuftraege, which returns an entry with ID and Pakey. It keeps the existing behaviour: it opens the table if needed, switches the filter off for the walk, restores it, and leaves the cursor on the first row. The new-order dialog's check in BtnNeuerAuftragClick then builds its ID list from those entries before calling PruefeNeuenAuftrag. Other callers of the old name still need a look.

Tests should pin down several things. AlleAuftraege should return every order with the right Pakey, including filtered-out ones, and afterwards the filter state should match and the cursor should be on the first row. The duplicate check in the new-order dialog should still reject an existing number. The order-list command should do nothing when DMPRV is null. The testing screen's new-order action should end up in the dialog.